Building the game's files now begins while the download is still running. When the apply phase is finally announced, its progress starts from zero even though much of the work is already done. If it jumped straight to the real figure, that earlier work would show as a false burst of speed. The apply progress should show where the work truly stands, and its rate should reflect only work done after the announcement.

Today `ProgressReporter::start_phase` resets the rate and sends one forced opening report with done 0. That fits a phase whose work starts at the announcement. With the rebuild overlapping the download, "apply" can be announced when thousands of bytes are already built. Its next report would then either show 0 until the first regular report arrives, or put all the early bytes into the first rate sample. I want a second overload that takes the amount already done. It opens at 0 like every phase, then sends a forced report at `done_already`. It also sets `rate_done_` to that value, so the next sample measures only the difference.

When nothing is done yet, it should behave exactly like the plain overload, with no second report. I'd rather reuse the existing overload than give every caller a default argument, so the existing behaviour stays obvious. The job code that announces "apply" needs to pass the rebuild's progress. A test should pin down the forced reports (0 then 5000, or just 0), their phase, total and zero rate. It should also pin down that 1400 bytes over 0.7 s afterwards give a rate of 2000.